TNumEdit and TTimeEdit each carry their own copy of the rule for refusing typed characters: let editing and shortcut keys pass, and beep on and swallow any other key whose text contains a character the control does not accept. The two copies can drift apart. They should share one implementation so both controls keep behaving the same way.

Right now TNumEdit keeps a file-local isControlKey helper. It treats a key as a control key when its text is empty or when Control or Meta is held. TTimeEdit writes out the same test inline. In both, keyPressEvent checks each character of the event text with acceptsChar. On the first refusal it accepts the event, calls QApplication::beep and returns before QLineEdit sees the key. Only the per-control acceptsChar differs. So I am moving the shared logic into a controls/TypedKeys header. It will expose a refuseTypedKey function that takes the event and a predicate and returns true when it has refused the key.

Passing a lambda that wraps acceptsChar keeps each control's own character rules in the control. The helper then needs no knowledge of either class, and I avoid a common base class just for this. The QApplication include moves out of both files along with the beep. The behaviour must stay exactly as it is now. Empty-text keys such as arrows, Delete and function keys pass, and Ctrl/Meta shortcuts pass too, with pasted text still checked later when it is read. A multi-character text is refused if any of its characters is rejected. Tests should pin down all three cases for both controls. I should also look for other edits that duplicate this pattern.